When a tower section is split into packed sub-sections that share one suffix, setting values gives every sub-section the first listed entry. The second sub-section loses its own height or HETP. Each sub-section should get its own entry. The object-level and command-level tests should share one set of multi-section helpers and fixtures.

This test file defines its own TestMulti subclass of CMultiTwObj. It exposes Suffix, PackHeights, Warnings and Flag, and MakeMulti builds one for "T101COMP". The command test keeps its own WithSections, kTs1 and inline JSON for the sub-section cases. I want both files to check the sub-section fix on the same fixtures, so I'll move the subclass, the factory and the JSON pieces into one shared test-support header under its own namespace. This file then only includes that header and adds a using-directive.

The bug is in SetValues. It calls SetSectionRows for each section token. That call uses list2_get_slot_value_n, which returns the first entry with the name. Sub-sections such as PA and PB share a suffix, so PB reads PA's values.

I'll count how many earlier tokens share the suffix and pick that occurrence of a suffixed name. Names without a suffix still take their first entry. If there are fewer entries than sub-sections, I fall back to the first one. Tests should pin packed heights of 10 and 8 going to separate sub-sections, and a kept rating section keeping its HETP.